Two different CUPS option-list wrappers and two separate PPD closers exist, one set in the filter and one in the host code. The fuzzers and tests still call cupsParseOptions and cupsFreeOptions by hand. All code should share one owned handle type so the options are always freed and duplication goes away.

This fuzzer flattens a ticket, formats it to an option string, and parses it with cupsParseOptions into a raw cups_option_t pointer. It looks each flattened option up with cupsGetOption and aborts on a mismatch. It then decodes the options and frees them with cupsFreeOptions. The free is manual and sits at the end, so an early exit would leak. The other fuzzers and the tests do the same. Meanwhile the filter has a private CupsOptions class that parses text, and host has a different CupsOptions built from JobOptions. Two unrelated classes share one name.

I am moving a single CupsOptions, along with a PPDFile handle, into platform/CupsHandles.h. Host gets a toCupsOptions factory instead of its own class. Here I construct CupsOptions from the text and use get, options() and count(). The destructor does the freeing, so the loop's abort checks keep the same meaning. Host's toCupsOptions probably needs the type to be movable, and that needs checking.